When a restore that replaces a folder's contents is cancelled while that folder is being extracted, the user can end up with the folder emptied or half-filled and their existing files gone. A cancelled restore should leave the folder exactly as it was before, with no prompts shown, so cancelling never costs the user data.

With the restore options that clear a target folder before extracting into it, the restore probably removes the folder's current contents first and then extracts the saved files. If a cancel comes in between, or partway through extraction, nothing brings back what was there. In my test case, a save of "data" holds eight files of 300000 bytes each, and the live folder holds only mine.txt. Cancelling at that point would likely leave some of the f*.bin files and no mine.txt. The fix probably moves the existing contents aside instead of deleting them, then either drops the moved copy on success or puts it back on cancel. Any partly extracted files have to be cleared out before the originals go back.

The test should pin down cancelling at the exact moment the status reads "Restauration dossier : " followed by the folder path. It calls both RequestCancel and m_zip.setCancel, so both cancel paths are hit. It then checks that snapshot(path("data")) matches the snapshot taken before the restore and that the prompter showed nothing.